The fuzzer never exercises section edits. It should check one property: when section 1's flow and length were typed exactly once and are typed again unchanged, the edit must be accepted and must leave the calculation as it was. The existing log-replay check should then cover the edit.

Right now LLVMFuzzerTestOneInput drives the calculation through its steps and expects user faults where they belong. It then checks that NetworkCalculation::fromLog(calc.log()) replays to an equal calculation. None of this touches editSection, so a no-op edit that is refused, or that changes any figure, goes unnoticed. I'll add a step just before the replay check. It asks sectionInputs, on calc.start() and calc.logAsEdited(), for section 1's typed flow and length. It then re-submits those same texts through editSection and checks two things: the step is taken, and the result still equals a copy made beforehand.

I apply the check only when firstPassSteps has exactly one entry. If the inputs were typed more than once, or never, an edit with the current texts is not clearly a no-op. Placing it before the replay check matters, because the log then carries the edit step, and replaying that log through fromLog must also reproduce the same calculation.